In SimEngine, the logic that lists every TCP module is written out twice: once when building the poll set and once when applying refuse mode. Both copies have to agree on which modules exist and in what order, so they can drift apart. The test helpers `at` and `Op` are also copied into several test files. I want one shared definition of each, with no change in behaviour.

Today `collect` and `applyRefuse` each build their own local vector of `TcpModule*`. Each pushes `m_lan` first, if it is set, and then every entry of `m_lanEach`. Then each loop runs over that vector: `collect` adds a listen watch for every module that is not refusing, and `applyRefuse` switches each module whose refusing state differs from the one requested. I will add a private const helper, `tcpModules()`, that returns the same vector in the same order: the single LAN module, then the per-display ones. Both loops will then iterate over it. Handing out raw pointers is fine, because the engine owns the modules and the vector is only used inside each call. A callback that visits each module would also work, but returning a vector keeps the range-for loops as they are.

The test files each define `at`, and two of them `Op`, on their own. I will move them into the shared header next to `hex`, with `at` marked inline. No behaviour changes, so the existing refuse and listen tests should simply keep passing.